The timing-related names in the serial/Modbus receive code mix snake_case (quiet_us, total_us, base_us_) with the camelCase used around them (baseUs, quietUntil, pauseEnd). They should follow one style so the code reads consistently, with no change in behaviour.

The code mixes two naming styles for microsecond values. DrainSerialInput takes quiet_us and limit_us, and ReplyTimeouts has total_us and pause_us. ModbusLink stores base_us_ and wire_us_. Yet the code right next to them uses camelCase: ApplyTimeout's parameter baseUs and the locals quietUntil and pauseEnd. I rename all of these to camelCase: quietUs, limitUs, totalUs, pauseUs, baseUs_ and wireUs_. I go this way and not toward snake_case because the surrounding functions and locals are already camelCase, so this touches the fewest names.

The rename has to reach the declaration and definition of DrainSerialInput. It also has to reach every user of the ReplyTimeouts fields: ReceiveRawReply and ModbusLink::RawExchange. For the ModbusLink members, that means Connect, ApplyTimeout, Reconnect, AfterFailedRequest, ReadItems and RawExchange. Any other user of the struct fields probably still needs a look. The header comments still spell total_us, pause_us, quiet_us and limit_us, so they need a look too. Nothing changes at run time, so a clean build and the existing tests passing are what show the change is right.